A value written to the device can arrive two ways: as a word on the command line, or as an MQTT set payload. Today each path has its own idea of what a valid number is. The command line accepts "1e3" for a float cell but MQTT refuses it. Integer cells use yet another check. Error messages quote the raw text however it was typed. I want a single definition of a written value, shared by both paths, so the same text is accepted or refused the same way everywhere, with the same reasons. A whole value too large to hold should be reported as out of range, not as unreadable.

EncodeValue parses its text in one of two ways, depending on the cell type. For kTypeFloat it calls ParseReal. That function refuses leading blanks, allows only digits, '.', '-', '+', 'e' and 'E', and then requires strtod to consume everything and return a finite value. For the integer types it calls ParseInteger, which is strtoll in base 10 with the same whole-string and no-leading-blank rules. The MQTT side does its own checking before any of this: it allows only digits, '.', '-' and '+'. So "1e3" fails there, yet the command line takes it for a float. Three parsers with three grammars make the edge cases drift apart, and that is the real problem.

I'll use one shared parser in readings/written_value.h and have both callers use it. ParseWrittenValue fills a WrittenValue with the number as a double, whether it is whole, the integer, whether that integer fits, and a text form for messages. EncodeValue calls it first and returns its reason on failure. The float branch converts given.number to float and keeps the existing kWireLowExclusive/kWireHighExclusive check. The integer branch refuses when given.whole is false, and otherwise reads given.integer. I could have kept ParseReal and ParseInteger and widened them. But the MQTT code would still need the same rules, and copying them again is how the drift started. With one parser, the cctype and cerrno includes are no longer needed here.

A few edge cases need care. A whole value beyond long long used to make strtoll fail, and the user got "not a whole number". Now it should be refused through !given.integer_fits alongside the type's low/high range, so the message says "out of range for type" with the bounds, which is the true reason. Whether "1e3" counts as whole for an integer type is now up to the shared parser, probably yes. Messages use given.text instead of the raw argument, so trimmed or normalised input reads cleanly. The not-whole message also stops wrapping the value in quotes. The wire-range check and its message stay as they are.

Outside this file, ParseSetPayload in the MQTT topics code should trim through the shared parser and use its text. JSON payloads go through WrittenValueFromJson, so {"value": 1e2} arrives as "100". Duplicate keys are refused by ParseJsonNoDuplicates. Its size check now takes the full message size as well as the kept bytes, because the link keeps only kSetPayloadBytes + 1 bytes of a payload.

Tests should pin that "1e3" passes on both paths and gives the same value. JSON numbers should come out in the expected text, and duplicate "value" keys should be refused with "given twice". Empty, alphabetic and boolean payloads should be refused with their reasons. On the encode side, a fractional value for an integer type should be refused as not whole, and a huge whole value should be refused as out of range instead of unparsable. Float values near the wire bounds should still be refused as before.